When the service starts with no shared memory region yet, its first check for an existing region logs an "OpenMutex( ... ) failed ... Check whether Shared Memory Manager is running." error. That case is normal, so the message is misleading; it should appear only when a region is really expected. The region mutex also blocks if the thread that holds it asks for it again. And after the region's mapping is closed, the region-size and bytes-used performance counters still show stale values. Each of these should behave sensibly so that logs and monitoring reflect the real state.

In `alloc_m_seg`, the service checks with `open_mutex()` whether a region already exists before creating one. When the mutex object cannot be opened or mapped, `open_mutex` always calls `log_mesg` with the "Check whether Shared Memory Manager is running" text. For a client that is right. For the service about to create the region it is expected and noise. I'll give `open_mutex` a `report` parameter that defaults to true, so existing callers keep the message, and pass false only from that probe in `alloc_m_seg`. The failure path calls close(fd) when fd is open, and possibly log_mesg, after saving `errno` in `e`, and either can overwrite it, so I set `errno = e` before returning false. A caller that looks at the reason then still sees the original error.

In `create_mutex` the attributes are process-shared and robust, but the type is the default, so a second lock by the owner deadlocks. Some path probably takes the region mutex while already holding it, so I add `PTHREAD_MUTEX_RECURSIVE` next to the robust setting. This affects only mutexes created from now on. A region made earlier keeps its old type until it is recreated. `mutex_unlock` then has to be called once for each lock taken, which existing callers probably already do, but it needs a check.

`close_mapping_handle` closes the object and resets `map_fd` and `map_len` but never touches the `kPerfSize` and `kPerfUsed` counters. I write zero to both, but only when `map_fd >= 0`, so a second close or a close with nothing open leaves the counters alone. Tests should check four things: a service start with no region logs no OpenMutex error, while a client with no manager still does; one thread can lock the new mutex twice and unlock it twice; both counters read zero after the mapping is closed; and `errno` after a failed open matches the mapping failure.